The traffic line parser keeps its own temporary haversine distance calculation. It was marked to be dropped once the foundation's great-circle distance was merged, and that has now happened. The parser should use the shared foundation routine so that all traffic distance checks agree with the rest of the program and there is only one copy of the maths to maintain.

Right now lf_distanceNm converts both points to radians and computes a haversine term h. It then returns asin(sqrt(h)) times 6875.493541569878, which works out to twice an Earth radius in nautical miles. The comment above it says this is temporary until the foundation's great-circle distance is merged. The shared routine, gf_greatCircleDistanceNm, takes two LatLon values from foundation/geometry.hpp. I keep lf_distanceNm as a thin wrapper so its callers don't change, and have it build the two LatLon values and forward to the foundation. Inlining the call at every site would spread more edits for no gain.

The radius constant is where the two versions could differ. I need to check that the foundation uses the same radius and formula, or parse distances near any range cut-off could shift slightly. A test should pin a known pair of points, such as one degree of latitude along a meridian. It should also cover antimeridian and near-pole pairs and identical points, and check these against the old values within a tight tolerance. Once the function is rewritten I should check whether the cmath include and kDegToRad are still used elsewhere in this file.